The sources do not follow one consistent layout. Long lines run past the column limit, short constructor signatures are split over two lines, and the closing namespace comment has one space before it. The code should be brought into line with the project's clang-format style so that formatting stops producing noise in reviews.

In this file, the MainWindow constructor has its QMainWindow(parent) initializer on its own line even though the whole signature fits on one. In addScreen, the connect call carries the lambda wrapping platform::guarded(open) on a single long line. The namespace closer puts only one space before its comment. The test file that checks HostOptions has the same issues: a long parseHostOptions call and QTest::newRow rows well past the limit. The cause is probably that nobody ran the formatter consistently, not that any rule was chosen on purpose.

I am applying the formatter's output as it is and not hand-tuning individual lines, because the aim is that rerunning clang-format later changes nothing. The change is whitespace only. Signal connections, object names, menu text and test data must stay exactly the same. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again, but it still needs a look whether one exists.